When switching drawing cells, the black-on-white and white-on-black background actions do not show the cell's own setting, unlike colour and line thickness. Vector PDF layers are never loaded into the layer panel. A changed PDF page should be drawn only once.

Right now NXWDrawListOS1ChangeCell syncs the colour and thick-line actions from dl but never touches the background actions. Those actions only now exist on the form, so I check actCADBonW and uncheck actCADWonB (or the reverse) from dl.WhiteBackground(). The drawing-list setters now also write to the current cell, so the getter should return what the user last chose for that cell. LoadPDFLayers is an empty stub in this file, so refreshShownPdfPage renders through image->QuickPDFToBitmap and then calls something that does nothing.

I am dropping the stub so LoadPDFLayers gets a real body, probably in the new display source file. In that body, handing the layers to the panel draws the page again. If I kept the QuickPDFToBitmap call, every page change would render twice, so I remove it. I still need to check that the panel's redraw respects image->DoNotParse() the way the old call did. fRenderedPdfPage is still recorded before the layers are loaded, and the early return for an unchanged page stays as it is. A test should confirm three things: changing cells flips the background checks, a new page or layer set renders once, and the same page renders zero times.